When the finish has to give a name back to the file that held it before the run, it must first move the run's file off that name and back to its queued name. The finish's log has no way to record that move, so an undo that reads the log cannot follow it and may undo the folder wrongly. The log should be able to say that a file went back into the queue, and that such a move failed. Old undo programs must refuse a log written this way rather than misread it. Logs in the current format must still read as before.

Today the finish log knows three kinds of line: the stamp, a rename "Q: переименовывается в "F"" (optionally with the copy remark), and a failed rename "Q: не переименован в "F"!". ReadFinishLine sorts every line into one of these kinds or kOther. The header is "Melotrim <version> finish log". The start that is checked against the run's log, FinishLogStart, is that header followed by the stamp line. None of this can express the finish taking a file the run renamed to T back to its queued name Q, which it has to do when T was another file's original name.

I am adding one more line form, "T: возвращается в очередь как "Q"", and a kRequeue kind. It reuses the closing quote kRenamingEnd and the same "name: " prefix handling. A failure needs no new form. A «не переименован» line naming the same two names already cancels it, because StandingRenamings matches queued and target exactly. In FinishLine I keep the two fields and document their meaning for this kind: queued holds T, the name the file leaves, and target holds Q, its queued name. That keeps the parsing symmetric with renames, but every consumer now has to know the roles are swapped. In particular, the check that the queued side ends with the queue suffix must look at target for a requeue. In ReadFinishLine I reset rest to the whole line after the rename attempt fails, since TakeQuoted may have consumed part of it, and then try the requeue text.

An undo that knows only the current format would read a requeue line as kOther and skip it. It would then reverse the later renames without knowing the run's file was moved off its target, which is a misread, not a refusal. So the header changes to "finish log 2". Old readers compare the whole start and call the log stale. A new reader must still accept a first-format log, which has no requeue lines and means the same thing otherwise. FinishLogStart therefore takes a first_format flag that picks kFirstFinishLogHeader. I update the static_assert: the new header is 22 plus kVersionLength and the old one is 20 plus. I prefer a version mark in the header over some softer signal, because the stamp comparison already stops an old reader cold on any mismatch.

Elsewhere, TakeInFinish must read both starts. The first format's start is the shorter, so it reads that many bytes and, if they differ, reads the extra two and compares against the new start. An empty read still means a finish that renamed nothing. The undo logic must record requeued files, then treat a later rename onto a requeued holder's target as the name being given back. That rename needs no step when it goes to the file whose original that name is, and gets a step of its own when it goes to any other file. The finish itself must write the requeue line before acting, which probably needs a look in the finish code.

There are edge cases. A last line cut short gives no rename, as before. A truncated requeue line must fall to kOther and not half-match. A finish killed after the requeue line but before the rename leaves the folder to tell what happened.

Tests should pin down several things. A requeue line must read back with T and Q in the right fields. A cut requeue line must read as kOther. A run over a named folder needs three cases: the name given back with the holder numbered, a finish killed right after the line, and the holder's name given to a different file. Each should check the resulting steps and refusals.